When reading or writing a skin file fails partway, the program only reports "Stream read error" or "Stream write error". It does not say which file was involved or why. The user cannot tell a full disk from an I/O fault from a file that was truncated while it was being read. These errors should name the file and give the cause, in the same way the existing creation errors already do.

Today TReskinError::StreamRead() and StreamWrite() take no arguments and build a bare message. ReadExactly and WriteExactlyAt throw them whenever pread or pwrite returns zero or less, so errno is thrown away. The end-of-file case and the zero-byte write also look the same as a real failure. CannotCreate already carries a path and a SystemReason. I'll give the error a second details string alongside the message and have a FileDetails helper format it as the displayed path, a colon, then the reason. Keeping the details apart from the message leaves the short message text unchanged, which matters for anything that matches on it.

StreamRead gets two overloads: one takes an errno, and the other takes a free-text reason. The text overload covers the case where pread returns 0, meaning the file ended before the size taken earlier was read. StreamWrite only needs the errno form. A pwrite that stores nothing and reports no error I'll treat as ENOSPC. Both helpers need the shown path passed in, so every caller of ReadExactly and WriteExactlyAt has to change, and those still need a look. Tests should pin down the details text for a short read, for an errno failure and for the zero-byte write.